The benchmark's random gap between alarm writes is supposed to place each write at a random point within the service's tick, but writes seem to cluster right after whatever event woke the event loop. That skews the first-tick-after-write latency figures. Gaps should end at independent times.

In measure(), each iteration currently calls waitFor with a predicate that never becomes true and uses gap(random) as the timeout. The gap ends only when that timeout expires. Probably waitFor checks its deadline only when the loop wakes up to process events, and the loop is likely woken by the tick itself or other activity. So the write following the gap usually lands just after such an event rather than at an arbitrary phase. That would bias firstTickAfterWrite and the latency it measures. I could shorten waitFor's polling interval, but that costs CPU in a loop that also records cpuSeconds for self and children, and it would still quantise the gap.

Instead, I'll arm a dedicated QTimer::singleShot with Qt::PreciseTimer for the gap. It sets a local flag, and waitFor waits for that flag with a 1000 ms cap as a safety net. The timer then wakes the loop on its own schedule. I need to confirm that gap() never exceeds 1000 ms, or the cap would end the gap early. The lambda captures the flag by reference. That is fine only if waitFor returns after the flag is set; if waitFor gives up at the cap first, the timer could fire later against a dead stack variable, so the cap must really sit above the largest gap. A check should confirm that the phase of each write relative to the tick is roughly uniform.